The test EnterOnTheCreateQuestionLeavesTheDeviceInItsDomain is flaky. It takes its backup image before the main window opens, so the backup goes through whatever provider an earlier test's window left loaded. The result then depends on test order. The test should give the same result whether it runs alone or after other tests.

Right now the test gets the device and its domain secret, then calls zerv_test::BackupStorage on that device, and only then calls OpenMainWindow. The backup goes through the provider that the window loads. Before the window opens, the loaded provider is whatever an earlier test's window left behind, so the image may come from the wrong setup or fail outright. That is a cross-test ordering dependency, not a product fault.

My fix is to set the HID emulators explicitly to just this test's device with zerv_test::UseHidEmulators({first.get()}). Then I open the main window before taking the backup, so BackupStorage runs against the provider this test loaded. I'd rather not reset global state in a fixture teardown, because other tests may rely on it. The ClearRequests call still comes after the backup, so the image-taking traffic doesn't count against the expectations. Running the test alone and after its neighbours should pin this down. Other tests that back up before opening a window probably need the same look.